When an error dialog appears, the line number it names comes from where the code sits in its source file. Any edit nearby shifts that number, so reports from different builds cannot be compared. Each statement end needs a line number that stays the same across edits.

Today every statement end calls stmt(), which captures std::source_location by default. When an event is pending, it passes statement_line(where) to rt_.errors.statement_event. statement_line maps the file name to a block of numbers through the kGameSources list. The line within that block is therefore the real line in the source. Adding a comment or a helper like land_hero or land_barrel moves every later number, and renaming or reordering files breaks the mapping.

I'll replace stmt() with pause_error_or_stop(site), which takes an explicit number and forwards it to rt_.end_statement. The hundreds digit names the unit the call was written in: 3xx for level setup, 7xx for the ending, 8xx for high scores, 9xx for the loader in this file (901–903). Numbers must be unique, so every call site gets a literal. statement_line, kGameSources and the <source_location> include go away. Runtime probably needs end_statement to cover pause, error and stop in one place. A test should check that a forced error at one site reports that site's fixed number.